The print-selection window and the page-range dialog it opens cannot be fully worked from the keyboard. Someone who uses only the keyboard should be able to Tab to every control. That means the contributor grid, the print options and each of the action buttons. Pressing Enter on a focused button should do what that button does. On "&Salir" it should close the window, and on "&Cancelar" it should cancel rather than fire the dialog's default "&Preliminar". Enter in a page field should move on to the next field. This matters because these windows are part of a routine printing flow.

Two windows are involved. The print window (FrmImprimir, exercised through the Ventana helper) has a grid named grdContrib, option buttons reached through OptImp and command buttons through CmdImprimir. FrmImpxPag asks for the "from" and "to" pages and has action buttons from cmdAccion. Its constructor builds the layout and stops after adding the frame, the notice row and the button row. Nothing there changes what Enter does. In a QDialog, Enter goes to the default button unless a focused button is an autoDefault one. With "&Preliminar" as the default, Enter on a focused "&Cancelar" would probably open the viewer instead of cancelling, and Enter in the "from" field would fire the default too rather than moving to "to".

The fix for the page dialog is a single call, enterPulsaBotones(this), at the end of the FrmImpxPag constructor, taken from the shared teclado.h header in the reports UI. I use that helper instead of toggling autoDefault or the default button on each button by hand. Keyboard behaviour then comes from one place that other report windows can share, and it covers line edits as well as buttons. I still need to confirm what the helper does to a focused button compared with a line edit, and that the print window already gets the same treatment. The test expects Enter on "&Salir" to close that window.

The viewer also gains ultima(). It reads the index to its end with continuaIndice, returns false when revisa fails so the viewer closes, and then sets iNroHoja_ to the last page. That gives a "go to last page" key a real target, but it belongs to the viewer and not to this test.

The test drives a real window. It shows the widget, waits until it is exposed and active, and then presses Tab from whatever has focus a fixed number of times, collecting each distinct widget it lands on. For the print window, twelve presses must reach the grid, option 5 and all three command buttons. Then Return on button 1 must record exactly one print with no page range, and Enter (the keypad key, so both keys are covered) on button 2 must hide the window. For the page dialog, focus has to start in txtPagDesde, and Return there has to move focus to txtPagHasta. Six Tabs must visit exactly four distinct widgets: both fields and both buttons. Return on cmdAccion(0) must call the open callback once. Return on cmdAccion(1) must leave that count at 1, hide the dialog and give a Rejected result. That last check is the one that proves a focused Cancel beats the default.

The test depends on window activation, so on headless platforms the focus waits may fail. Checking that the open callback is not called a second time is what pins down the cancel path.